A control's Control.ini today gives us only the plug-in libraries, the "%" rule (Porciento) and the language file. The editor also needs three per-control settings that control authors put in that file: the internal-name format, the formatting style, and whether renumbering is offered. Right now these entries are ignored. They should be read from the [CONTROL] section. When they are missing, there should be sensible defaults: no internal-name format, formatting style 0, and renumbering on.

At the moment LeerDescripcionControl opens the control's Control.ini and reads Anal, Calc and Proc from the CONTROL section. It reads Porciento with a default of 1 and resolves library paths against either the program folder or the control folder. DescripcionControl has fields only for the name, folder, libraries, porciento and language file. Nothing carries the editor's settings, so the editor has no way to learn them. The struct is already the single description of a control's folder, so I'll extend it rather than have the editor parse the ini a second time. I'll add nombreInterno as a string, formatear as an int defaulting to 0, and renumerar as a bool defaulting to true. I'll read them with the same readString/readInt helpers as Porciento. Renumerar is read as an int and counts as true whenever it is non-zero, so only an explicit 0 turns renumbering off. These reads don't depend on the plug-in reference choice, and the path resolution stays untouched. I'll also update the struct comment so it says the description now serves the editor too.

The existing ControlIniResolution test should pin both cases. The first is an ini that sets NombreInterno=A8, Formatear=2 and Renumerar=0, which should come back as "A8", 2 and false. The second is the missing-control case, which should give an empty string, 0 and true. The true matters most, because it guards the default-on behaviour. Callers in the editor that currently hard-code these settings will probably need to switch to the new fields; I'll check where they are used.